The module-level reader dispatches each call by comparing its name against a chain of string literals such as "def", "defp", "async def" and "@…". This runs for every module item, so it should be cheaper. Unsupported names must still produce the same error message as today.

Right now read_call takes the name as a const std::string& and compares it with ==, starts_with and ends_with against a run of literals. Comparing a std::string with a C string literal goes through the char-pointer overload, which probably walks the characters even when the lengths already differ. A std::string_view built from the literal carries its length, so a mismatch in size can be rejected at once, and most literals differ from most names in length. The other reader code that dispatches on callee names is moving to views for the same reason, so this keeps the pattern uniform.

I would rather not change the signature, because callers pass a std::string. So I keep the parameter, rename it to written, and make a local view called name for all the comparisons. read_constant still takes the string, and the error message concatenates with "'" + …, which needs a std::string, so both of those use written. Behaviour must not change. A test should confirm that def, defp and the async forms are still told apart, that @-attributes still reach read_constant, and that the unsupported-name error text stays the same.